The timetable API test fixture creates its three API users (an admin, an operator and a viewer, each with a password and an API token) inline in its setup. Other API tests need the same people, so this setup should be reusable from the shared service test harness rather than copied into each test.

Today TTimetableApiTest's SetUp builds a TChange stamped with the current time, then adds ann as admin, olga as operator and vic as viewer through TUserAdmin with the password NAME-password-1234. It creates a "script" token for each through TApiTokens and stores the secrets in tokens_ by name. That block is tied to the fixture, so a second API test would have to copy it. I'll move it into the harness source as a free function that takes the store and returns the name-to-secret map. I'll declare it in the harness header, which then needs <map>, with a comment naming the people, their roles and the password pattern. The harness file also needs the users headers for the admin and token classes.

One detail: ASSERT_* macros can't be used in a function that returns a value, so the helper uses EXPECT_FALSE and EXPECT_TRUE instead. It only records a secret when the token result is Ok. A failure still marks the test failed, but setup keeps going. The fixture then assigns tokens_ from the helper. Its existing Eventually health check as ann should still catch a missing token. The existing timetable API tests passing unchanged is the check here.